On Windows the port listing leaves every entry's serial number empty. Linux already fills it in from sysfs. Without the serial number a board cannot be followed from run to run, or across a re-plug that gives it a new COM number. The Windows listing should report the USB serial number for each port whose device has one. For one interface of a composite USB device, that means the number of the whole device. It should stay empty for non-USB ports, for devices that report no number, and for Wine's ports.

Today the Windows listPorts builds its entries from three sources: the registry's SERIALCOMM pairs of port name and kernel device name, a map from port name to friendly name taken from SetupAPI over the Ports device class, and, when patterns are given, the DOS device names. The detail::listPorts overload pushes each registry port with its friendly name, or falls back to the kernel name. The third field of PortEntry, serial_number, is never set, so it is always empty on Windows.

The serial number is already reachable from the same SetupAPI walk. friendlyNames enumerates every present port device and reads its PortName, so it holds the SP_DEVINFO_DATA and its DevInst. For a USB device the instance ID, from CM_Get_Device_IDA, looks like "USB\VID_2341&PID_0043\75735303531351C0A1C1", and the third part is the serial. I will collect the serials in that same loop, keyed by port name, rather than enumerate the device class a second time. friendlyNames already returns a map, so the simplest route is an out-parameter map that it fills alongside. listPorts then calls friendlyNames first and passes both maps down.

There are a few edge cases. A composite device, such as a board exposing CDC plus something else, has its port on an interface node whose ID ends in "&MI_00". That node's ID is not the serial, so when I see "&MI_" I step to CM_Get_Parent and use the parent's ID. For a device that reports no serial, Windows makes up an instance part like "6&2F1B3C&0&1". An "&" in the last segment marks that case, and I return empty. A backslash left in the remainder means the ID has more parts than expected, which also returns empty. Non-USB IDs must give nothing: FTDIBUS IDs carry the serial inside the middle part joined by "+", and ACPI ports have none. So I only accept IDs that start with "USB\", matched case-insensitively because lowercase forms turn up. An ID with no third part, or an empty one, returns empty.

To make this testable without hardware, I will put the string parsing in detail::usbSerialFromInstanceId and keep the CM_ calls in small file-local helpers. detail::listPorts gains a serials parameter that defaults to an empty map in the header, so existing callers and tests still compile unchanged. Wine's ports never show up in the SetupAPI walk, so they get no serial, which is fine. The header comment on serial_number should say that Windows now fills it. The new cfgmgr32 include probably means the build has to link cfgmgr32; I still need to check that.

Elsewhere, the all-boards path currently builds PortEntry values for named --port options with only "n/a", so they never carry a serial. It should list the ports and take each named port's listed entry where one exists, falling back to the bare entry when the port is not listed.

The tests should pin down the parser over a table of cases. An upper-case USB ID and a lower-case one should each yield their serial. The made-up "&" instance part, an FTDIBUS ID, an ACPI ID, a USB ID with only two parts, and the empty string should all yield empty. One more case should check that detail::listPorts puts a serial from the map onto the matching registry port's entry.